The facade scaffold dialog ("Cephe Zelvor Menüsü") writes to the facade when OK is pressed. It renames it and, when a setting changed, lays the scaffold anew and clears every undo history itself. A modal dialog should only read the facade and report what the user chose. The command that opened it should apply that choice, so the dialog can be used and tested without side effects.

Today vkiCepheDialogGui's OK handler checks the inputs, then writes the name, and when SettingsChanged holds it writes the settings and places the modules. Because placing destroys the facade's elements, it first clears every undo history. The dialog therefore owns a destructive step that belongs to whoever owns the facade and its histories. My plan is to have OK check the inputs and store a plain value: the name, the inputs (CepheDialogGirdileri), and a flag saying whether to lay anew. The dialog exposes this through GetChoice. A free function next to WriteSettings in CepheDialogKurallari.h applies it. It sets the name, and when the flag is set it writes every setting and then places the modules, letting the facade's holder hear of it before the old elements go. Keeping the value in the rules header lets the view, the benchmark and the tests call the same path. Because the header now holds the choice by value, it has to include CepheDialogKurallari.h rather than forward-declare the input struct.

"Otomatik Hesapla" needs the facade to compute counts. It should try the typed reference distance and gap on the facade and put both back, so it stays read-only too. Tests should pin that after OK the facade's name is unchanged until the choice is applied. The flag should stay false when only the name changes and be true when only the macro box is ticked. A fractional count such as "4.7" should get the range message, keep the dialog open and leave the counts at zero. Every caller that relied on OK writing, meaning the main view's command, the benchmark and the window tests, must now apply the choice.